Constructors across the setup wizard and main window take the shared AppContext under the parameter name `program`, and some helpers call it `p`. The member is `m_context`, so the naming is inconsistent and confusing. The parameter should be named `context` everywhere, in declarations and definitions alike, with no change in behaviour.

Today PhoneAddressPage's constructor takes `AppContext &program` and passes it on to WizardPage. WizardPage stores it as `m_context(program)`, and MainWindow does the same. So a single object goes by three names: `program` at the call boundary, `m_context` inside, and `p` in the password helpers updatePassword and keyringAnswered. That makes the code harder to follow. AppContext also has a `context()` method, so `p.context()` reads especially oddly.

I'm renaming the parameter to `context` rather than renaming the member, because the member and the type already agree on that word. The rename has to be consistent in the PhoneAddressPage header and source. The same goes for WizardPage, MailServerPage, UserNamePage, MainWindow, SetupWizard, ServerOptionsDialog, UserPicker and the password helpers. The lambda capture in updatePassword changes from `&p` to `&context`. After the lambda, `context.context()` now names both the parameter and the method, which is legal but worth a second read. Nothing about behaviour changes, so the test is simply that the project compiles and the existing wizard tests still pass.